The to-do cards and the document cards in the items view each build and refresh their own section separator: a disclosure button plus the section's name. The code is copied almost line for line, so any tweak to layout or behaviour has to be made twice and can drift. Both kinds of card should get their separator face from one shared place, with no visible change.

Today the constructor of DMItemsViewTodoItem creates separatorView over the whole card, puts a checkable, auto-raised QToolButton at 8,18 size 24×24, and adds a bold 13-point name label at 38,18, 270 wide, reparented into the separator view. In updateUI, when the todo is a separator, it sets the fitted title text and checks the button when kDMProjectTodo_Collapsed is false, choosing a down or right arrow to match. DMItemsViewDocumentsItem repeats the same steps, reading its name and collapsed flag from row values. The duplication is the whole problem.

I'll give the base class DMItemsViewItem two protected helpers. One builds the three widgets and hands them back through pointer references, so each subclass keeps its own members and its own connect to separatorToggleCollapse, whose slot differs per class. The other is a static helper that takes the name and an open flag, because the collapsed value comes from a different source in each card. Subclassing a shared separator widget would be heavier than the need. The base needs QToolButton declared in its header and included in its source. A test should check that geometry, checked state and arrow direction stay the same for collapsed and open separators in both card kinds.